The TextsAndListsOfAnyLengthComeWhole test also asserts that reading with a null section returns the file's section names. That case should no longer be pinned here. The test should check only that the full key-name list of the "Keys" section comes back whole, however long it is.

Right now the test builds an ini whose "Keys" section holds many entries named name_0, name_1 and so on. It then loops over two sections: "Keys" and nullptr. For "Keys" it expects the concatenated null-separated key names. For nullptr it expects the section-name list, which is just "Keys\0". So the test ties the whole-length guarantee to two features at once: key enumeration and section enumeration. Section enumeration is probably being dropped from what ReadProfileText promises, or moved elsewhere, so a null section should not be asserted here.

I'll remove the loop and make a single call with "Keys" and a null key. It should compare the returned block, using the returned count, against names, then free it with std::free as before. The long key list is what actually exercises the any-length path. The short "Keys\0" case added little to that. If section listing keeps a use, it deserves its own test. Any callers that pass a null section still need checking.